When the program is installed outside the system's library path, the adapter library sits in the installation's own library folder, and today it is never found there. A failed load also reports only the raw loader error. The library should be found in that folder, and the error should name every place that was searched.

Today ensureLoaded looks for the library beside the program and loads it if it is there. Otherwise it hands the bare file name to the system loader. An install that keeps binaries and libraries in separate folders, with the library folder off the system path, therefore fails. tryLoad then stores only the loader's errorString, so a user cannot tell where the program looked. I want a static programFolders list in the header: the program folder first, then the installation's library folder worked out from the program folder. Keeping it static and public lets tests check the order. tryLoad will also take the list of places tried, so the error can include it.

There are edge cases. An absolute file name should be tried as given and nothing else. The library folder may resolve back to the program folder, so it must not be listed twice. The missing-operations error should name the file that was actually loaded. Tests should pin down the folder order and that the error lists the searched paths.